The main window does not open in the skin the user saved in the settings. Whatever theme was chosen last, the window opens without it, and the user has to pick the skin again every session. The main window should start in the stored theme straight away, so the saved choice is kept from one run to the next.

Right now, showing the main window through MDIForm1::ShowMain with the installed view commands does nothing with the theme value held by the settings store. So a user whose stored theme is "11" still sees the window in the default look. The fix is to have the main window apply the stored skin at startup. I'd rather do that once when the window opens than wait for a later skin command, because a stored choice has to take effect before the user does anything. The theme code to read is Settings::theme, which the user must already be able to set. When no settings row exists, read() gives nothing and the defaults should hold.

The test writes a settings row with theme "11" through SettingsStore into the Main database and then opens the main window. It checks that the Window role colour of Picture1's palette is #3b3b3b. ApplySkin works on the whole qApp, so afterwards the test has to put back the default skin by calling ApplySkin with an empty name. Otherwise the skin leaks into the other GUI tests.